The startup check box on the system main settings sheet is held as a plain window handle, not as a button control. Code that needs its checked state has to work around this. It should be treated as the real button it is, so its check state can be read and set directly.

In CSystemMainSheet, m_checkStartup is declared as a bare CWnd. A comment says it is check box 17044, and the header pulls in "win/controls/Button.h". A CWnd has no check-state accessors, so reading or setting the startup option means falling back to raw window messages, or calling something beside the member. I want to declare the member as CButton and include "win/controls/CButton.h" instead. The comment can go, because the type now says what the control is. Using CButton is better than keeping CWnd and wrapping helpers around it, because CButton already carries the check-box behaviour.

Related headers under host/devices are also being renamed to AMPIO.h and PRMPIO.h, but that drops the C prefix, while the include rename here adds one. I still need to check where m_checkStartup is subclassed or attached to control 17044, and every place in the .cpp that touches it, so those calls build against CButton. A test should confirm that the startup option saves and restores its checked state.